The "Export PDF..." command should open a save dialog that already holds a sensible file name, such as the serial number plus the date, instead of an empty name field. Without it, the person types a name by hand on every export, and exported files end up named inconsistently.

Today GuiInteraction::ChooseFile builds a QFileDialog for open or save. It returns nothing when FQuiet is set, and it restores the folder last used for DefaultExt. It always calls selectFile with an empty string, so no caller can put a starting name in the dialog. The upcoming PDF export in the main window wants to propose a file name from ExportPdfFileName, so the interaction interface needs a save variant that accepts a proposed name. I am adding ChooseSaveFile as an override. I am not changing the signature of ChooseFile, because that would touch every existing caller and every implementation of the interface.

To avoid two copies of the dialog code, I am moving the body into a private Choose that takes the proposed name. ChooseFile passes an empty QString, which keeps its current behaviour. ChooseSaveFile passes true and the proposed name. The test double records LastProposed and then delegates to its queued ChooseFile. That way a test can check that export offers a name like "<serial>_<date>.pdf" and, on the Log page, a "_log" variant. It can also check that the quiet mode still returns nullopt.